In the ported desktop programs, a mouse wheel notch or an arrow key over a number box can quietly change a value. That includes exam scores and section contributions, and clicking another row then stores the change. Only the genuine spin edits should step, and only while they have the focus. Each program's test suite should list those spin edits so that no other box starts stepping unnoticed.

This test file lists every grid in the program's windows in Grids and checks their headings. It says nothing about the number boxes. A QSpinBox or QDoubleSpinBox steps on a wheel notch even without focus, and Up/Down step it when it has focus. So scrolling over a score can edit it by accident. The guard itself is probably installed application-wide, as the other suites do with ui::installValueGuard(*qApp). Behaviour tests in other suites cover the score boxes and grid cells. What this file needs is an inventory.

I'll add a SpinEdits list of the window class and object name for each box that is meant to step, sorted, in the same form as Grids, together with an onlySpinEditsStep slot. That slot compares testsupport::spinEdits on the main window against the list, using the helpers from ValueGuardCheck.h. An exact comparison makes the test fail in both directions: when a box that should be inert starts stepping, and when a real spin edit is lost. Every program's suite gets the same slot with its own list. The order the helper returns probably needs a look so that the comparison is stable.